The test helper builds a whole App on fakes but always hands it an empty speech factory, so no test can exercise anything that speaks. Panel tests that drive announcements need an App whose speech works, and they need a way to see what was said. Tests that ignore speech should keep building the helper exactly as they do now.

Today TestApp passes AppServices a lambda that always returns an empty unique_ptr<SpeechEngine>, and its comment says it runs "without speech". That suits board tests, but the panel fixture now derives from TestApp and wants to forward a withSpeech flag. I am giving the constructor a bool defaulting to false, marked explicit, so every existing `TestApp t;` still builds an App with no speech. When the flag is set, the factory makes a FakeSpeechEngine. Before handing ownership to the App, it keeps the raw pointer in a `speech` member that starts as nullptr.

The App owns the engine, probably through its tape model, so the member must stay a non-owning pointer. The comment says so. Whether and when the factory gets called is up to the App. If it has not yet asked for an engine, `speech` stays null, and tests have to check that. The factory captures `this`, which holds because the App lives inside the TestApp and dies with it. Keeping the choice inside the factory, and not swapping in a different AppServices, keeps one construction path. A test should pin down that a default TestApp leaves `speech` null and that a speaking one gives tests an engine they can inspect.